Two crash tests each copy a fixture DbgHelp.dll next to the launcher, crash it in a given way, and then repeat the same checks before looking at the dumps: the run must not time out, it must end with the crash's own exit code, and no dialog may appear. Only the fixture, the kind of crash and the expected code differ. I want that shared sequence written once, so each test shows just what makes it different, and so the next DbgHelp fixture test costs a line instead of another copy of the same block.

Right now AFaultWhileTheDumpIsWrittenEndsTheProcessWithTheCrashsCode and AStackOverflowsDumpIsWrittenOnAStackOfItsOwn both run the same steps. They call dir.copyIn with a fixture from e2e::testBinDir() renamed to DbgHelp.dll, build a DbgHelpBesideTheProgram, call crashProgram on its program with a crash kind, ASSERT_FALSE that the run timed out, EXPECT the exit code and an empty dialog list, and then take dumpNames(dir). Only the fixture name ("faulting_dbghelp.dll" or "deep_stack_dbghelp.dll"), the kind ("access_violation" or "stack_overflow") and the code (kAccessViolation or kStackOverflow) change. The dump checks after that are the part each test really cares about.

I will move the shared steps into a free function placed just before these tests. It takes the ProgramDir, the fixture name, the kind and the expected DWORD code, and returns the dump names. Returning the names fits both callers. One test asserts there is at most one dump and inspects each. The other asserts exactly one dump and reads its contents. So the helper should not judge the dumps at all. I considered a fixture method on CrashingInstallation, but a plain function that takes `dir` keeps it in line with the other free helpers here, such as dumpNames and crashProgram, and needs nothing from the fixture class.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a vector, so the timeout check has to become EXPECT_FALSE. That changes how a timeout shows up. Before, a timed-out run stopped the test at once. Now it records a failure and goes on to the exit-code and dialog expectations and the dump assertions. The test still fails, and the later ASSERT_LE or ASSERT_EQ on the name count keeps an index from running off the end. The extra failure messages after a timeout are noise I can accept. The other option is an out-parameter so ASSERT can stay, but that makes the call sites clumsier for little gain.

DbgHelpBesideTheProgram stays a local in the helper, so it is destroyed when the helper returns. dumpNames is called before that, so the names are gathered while it is still alive, just as before. Whatever its destructor does then happens before the caller reads the dump files, where before it happened at the end of the test. dir.readFile reads from `dir`, which that object probably does not own, but I should look at its destructor to make sure it does not touch the dmp folder.

No production code changes. The tests should keep pinning down the same things: the crash's own code on exit, no dialogs, at most one partial dump when DbgHelp faults, and a full dump written for the stack overflow. A short comment on the helper should say what it requires of the run.